The app lets people add GitHub, GitLab and Gitea accounts, but not accounts on a self-hosted GitHub Enterprise Server. Users at organisations that run their own GitHub server cannot connect their work repositories. Enterprise Server should be offered as its own provider. Like Gitea, it needs a server address. It should talk only to that server, never to public GitHub.

In this test of the provider picker, the checks assume Gitea is the only provider that asks for a server. The picker's detail label, and the server field on the form that opens from a card, are expected exactly when the provider is GitProvider::gitea. With a GitHub Enterprise Server provider coming, that comparison would be wrong. So I'll compare against a single predicate, needsServerAddress, rather than list providers one by one. That way the form tests and this picker test agree on one definition. Inline equality checks would drift each time a self-hosted provider arrives.

The tests need to pin down a few things. First, that keyboard activation opens the form for the new card too, so I'm adding a Return-on-Enterprise row next to the existing Enter, Space and Return rows. Second, that the opened form's window title names the right provider, "Add " + displayName(provider) + " Account". That catches the dialog being built for the wrong provider, which the server-field check alone would not reveal for the two providers that both need a server. The card loop already covers every provider, so the new card's detail label is checked without extra rows.